Verification reports a copy as failed, or as a failed replacement, when it was really the source that changed during or after the copy. Examples are a write through a mapping, or a write in the same clock tick so the modification time stays the same. Verification should read the source again and report that the source changed. This also needs to work on Windows.

The ledger now keeps each copy's source path, and CheckCopy is about to hash that source again after a failed read-back. Hashing by path is declared in the shared header, but the Windows side can only hash a placed copy, through ReadBackHash. I'm adding a Windows HashFile that reads the way a copy reads its source. It opens the path for reading, following links (which the `true` argument to OpenPath probably means), shares everything, and hints sequential scan. It rejects a folder with kIsAFolder and a non-disk handle with kNotRegularFile. It reads kPiece at a time into a single buffer and feeds ContentHasher. Plain reads fit here. The Linux side is dropping its mapped hashing and the SIGBUS handling that came with it, so mapping is no model to follow. Sparse ranges come back from ReadFile as zeros, so the hash should still match the copy's sourceHash.

`size` is reset first and counts only the bytes actually read. `stop` is checked before every piece and returns error::kStopped, which CheckCopy treats as abandoning the check. Any other error leaves the copy judged as before. Tests should check four things: the hash and size of an unchanged source match what the copy recorded; a folder path is refused; a set stop flag yields kStopped; and a source rewritten after copying makes verification report kVerifySourceChanged instead of a failure.